The SMTP password typed into the passport e-mail dialog is not reliably kept between sessions, so the user retypes it after every restart. Once the server has accepted a password and the message is sent, it should be kept in the system secret store and offered again next time, with the user name prefilled. It must only be offered for the same server and user, never to another server. It must never appear in Config.ini while the system store works. A password the server rejected should not be kept.

Right now `JeDostupne()` just returns `!gNedostupne`, so it says "available" until some call has proved the store unusable. That is too optimistic for a caller that must choose, before saving, whether the secret goes into the store or falls back to Config.ini. On a fresh process nothing has asked the store yet, so the answer is a guess. The e-mail dialog needs a real answer at exactly that point. Otherwise it could report success while nothing was stored, or handle the fallback badly.

I will add a `gOvereno` flag. It gets set when a job in `Proved` ends with an error other than `NoBackendAvailable`, `NotImplemented` or `OtherError`. Any other outcome, a missing entry included, shows that the backend really answered. The timeout path returns before the flag is set, so a stuck job does not count as proof. `JeDostupne()` then asks the store itself when neither flag is set, by reading the dummy key "|zkouska". I use a read rather than a write so the probe changes nothing in the store, and a missing entry is still a valid answer. The downside is that the probe can wait up to `kCasovyLimitMs` if the system asks the user to unlock the keyring. That is acceptable, since the caller needs the answer anyway. The header comment has to say that the function now asks the store.

On the dialog side, the password should be saved only after `Odeslat()` succeeds, so the server has taken it. It should be keyed by server and user, so a lookup for another host or user name returns nothing. To simulate a restart in a test, the dialog probably needs a way to drop any passwords it holds in memory. I still need to check how `tEmailPasu` caches them now.

The test sends through a local test SMTP server that requires that user and password, and asserts that exactly one message arrived. It then clears the in-memory passwords and checks several things. The lookup for the same host and user returns the password, while a different host or a different user gets an empty string. A new dialog comes up with user and password prefilled. Config.ini does not contain the password text.